A core configuration file whose properties sit in groups nested very deep can bring the core down while it is being read or saved. That matters because the configuration is a plain XML file that anyone can edit or damage. Starting the core on such a file should never crash. Nesting that stays within the document's depth bound should load as usual, with the deepest property reachable by its path. Anything deeper, including absurd depths in the tens of thousands, should be refused as a configuration error. When the core ends, saving the properties back must also cope with deep nesting.

The core reads its configuration into a property tree. Groups become child properties, and at shutdown the tree is written back into the file it came from. A PropGroup inside a PropGroup becomes one more level, so walking the groups and the XML nodes recursively probably ties stack depth to what the file contains. Because the file is ordinary editable text, a long enough chain of nested groups can exhaust the stack. That can happen while parsing, while binding the properties, or in the save that runs when the core is deleted. These paths still need a look to confirm which of them recurse.

I want one limit that applies everywhere: the document's own nesting bound from BNode.h. I could add a separate depth check in the property loader, but that would be a second number that could drift from the parser's. The parser already knows how deep the document goes. If it refuses anything past its bound, the core can report eErrorConfig and never build a tree deeper than the binding code can handle. Inside the bound, loading and saving should walk the groups without recursion, so that even a tree at the full bound costs no stack per level. The binding-level test, which loads groups to the bound, edits the deepest property, adds one beside it and saves, covers that part.

Root and Core take two levels of that bound. The test therefore writes the bound minus three groups and expects it to load. It writes the bound minus one and expects a refusal. It writes 30000 and expects a refusal without a crash. The temporary folder has no plug-ins, so a core that did read its configuration still fails initialisation, but with eErrorPlugins rather than eErrorConfig. That difference tells the two outcomes apart.

The test also looks up "Core/G/…/Bottom" through Get_SubItem on the lent root returned by Get_Properties, and releases the found property. It must exist exactly when the file loads. Last, the test deletes the core in every case, because that runs the save back into the file, and the save also has to survive deep trees.